The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments and braces are spaced unevenly. The suite should be brought into line with the formatter so it passes a format check and stays easy to read and review. Test behaviour must not change.

In the decryption test `RightPasswordExtractsEveryEncryptedMember`, one line does everything: the range-for over "deflated.txt", "stored.txt" and "streamed.txt" and its `EXPECT_EQ` against `counting(20000)`. That puts it well past the column limit the rest of the suite seems to follow. The fix is to put the loop body on its own indented line under the for header. That is how the formatter probably breaks it, and it keeps the statement braceless like the nearby code. Wrapping the assertion's arguments would also fit, but it reads worse and would not be what the tool produces.

Nothing in the logic changes. The loop still checks the same three members, the `<< n` trace stays, and the `returnCount` of 4 and the `toMemory` slice check stay as they are. The same reformatting pass covers the other test files too: wrapping long `EXPECT_EQ` lines, lining up trailing comments, removing a stray space before a semicolon, and joining a short one-line test. No new test is needed. The suite should build and pass exactly as before, and a run of the formatter afterwards should leave these files unchanged.